Each row of the folder list records only its depth, so anything that needs a row's parent has to scan backwards for the nearest shallower row. Rows should name the row they hang under directly, with the root having none, so consumers can walk up the tree without guessing.

Today a FolderListRow carries a name, a path, a depth that is 0 for the root and one more per level, and an onPath flag. The hierarchy is only implied. Finding a row's parent means searching earlier rows for the closest one with a smaller depth. That works only while rows stay in strict depth-first order, and it costs a backward scan every time. I plan to replace depth with an optional index of the parent row, left empty for the root. A parent with a sentinel value or a second root flag would be clumsier. I also drop depth rather than keep both, so the two can never disagree.

Depth can still be derived by walking parents, which anything that indents rows will probably need to do. All code that builds rows or reads depth still needs a look and an update, along with any tests that compare rows with the defaulted operator==. A test should pin down that the root has no parent and that every other row points at an earlier row one level up. It should also check that sibling folders share the same parent index.